Loudness and sibilance measurements are slower than they need to be. Each filter in a measurement makes its own full pass over the recording, one after the other, and for sibilance a filtered copy of every channel is made only to be squared and summed. I want these measurements to run faster on long recordings. The numbers they report must not move at all, not even in the last bit. Saved results, comparisons against references and existing tests depend on them, so the speed-up has to give exactly the same figures as running each filter over the whole recording in turn.

At 48 kHz the K-weighting path runs `runDoubleBiquad` once per stage on each channel. It applies the BS.1770-4 shelf in direct form I in double precision and writes the output, rounded to float, back into the buffer. Then it makes a second full pass with the high-pass, which reads those rounded floats. Sibilance probably copies each channel into a scratch buffer, runs a JUCE `IIR::Filter` high-pass at 5 kHz and then a low-pass at 8 kHz over it, and adds up the squares. Every stage is a recursive filter, so within a pass each sample has to wait for the feedback of the one before it. Doing two passes means paying that serial latency twice, on top of the extra memory traffic and, for sibilance, the allocation of a copy.

I plan to fuse the two stages into a single loop. For K-weighting that loop keeps separate double state for the shelf and the high-pass. For sibilance it runs both sections per sample and adds the square of the output straight into the running sum, without storing the filtered samples. The two feedback chains are independent, so the CPU can overlap them. I would rather do this than vectorise or move to a JUCE processor chain, because fusing can be made bit-exact, and the requirement is that no figure moves.

Bit-exactness needs care in a few places. In K-weighting the two-pass version rounds the shelf output to float before the high-pass sees it, because it goes through the float buffer. So the fused loop has to feed the high-pass `(double)(float)` of the shelf output, while the shelf's own state keeps the unrounded value. For sibilance I need to copy the exact arithmetic of `juce::dsp::IIR::Filter` (its transposed form, with the same float operations in the same order, from zero state) so that the intermediate float matches. The sum also has to build up in the same order: channel by channel, sample by sample, into one double. If the compiler contracts expressions into fused multiply-adds in one version and not the other, the equality breaks. An exact test is the right guard against that. Whether JUCE's filter snaps its state to zero in a way that matters for a single block still needs a look.

Callers should not need to change. `applyKWeighting` and `calculateSibilanceEnergy` keep their signatures, and only their internals change. The old per-stage helper goes away once nothing calls it.

The tests should compare against independent references, not against old output. For K-weighting, I will take stereo noise with a 40 Hz sine on one channel at 48 kHz, run the two published coefficient sets one after the other with a standalone direct-form-I loop, and `memcmp` each channel against `applyKWeighting`. For sibilance, at 48, 44.1 and 96 kHz, I will filter copies with real JUCE filters in sequence, sum the squares across both channels, and require the reported RMS to equal the square root of that sum divided by twice the sample count exactly, using `EXPECT_EQ`, not a tolerance. A 6.5 kHz tone keeps the band well exercised.